Several member functions in the directory file system and the announcement search read like events or past tense rather than actions. `DirectoryListing::Added` and `Removed` and `AnnouncementPass::Added` share a name but mean different things. `CatchUp`, `ReadOn`, `AtAnchor` and `Check` do not say what they do, and the POSIX file system's `Opened` result type is vague. Readers have to open each body to learn what a call does. I want every one of these to carry a name that states its action, with behaviour left exactly as it is, so the code reads correctly at the call sites.

In the POSIX `DirectoryFileSystem`, `OpenOrCreate`, `Delete`, `Rename`, the lock path and `CreateOwn` keep the cached `listing_` in step by calling `listing_.Added(...)` and `listing_.Removed(...)`. The Windows file system makes the same calls, and `DirectoryListing::Find` calls `Added` itself while it fills its map from a directory iterator. Those names sound like notifications after the fact. What they actually do is insert a name into `names_` under its folded key, or erase it. Meanwhile `AnnouncementPass::Added` finds an existing search with the same text and names, a different job under the same word. I rename the listing pair to `AddName` and `RemoveName`, and the pass's method to `AddSearch`, so the two stop looking related.

In `AnnouncementPass` I also rename the scanning steps. `CatchUp` opens the file and scans what is new, so it becomes `ScanSinceLastTime`. `ReadOn` returns false when the file shrank while it was viewed in place, and it becomes `ScanAppendedBytes`. `AtAnchor` runs the keyed and unkeyed searches at one anchor, so it becomes `MatchSearchesAt`. `Check` tests one search there and becomes `MatchSearchAt`. The existing comments above `ReadOn` and `AtAnchor` already describe their actions, so the new names just line up with them. In the POSIX file I rename the private `Opened` struct, which `OpenRegular` returns, to `OpenedFile`. Callers that take `.fd` or destructure `[fd, created]` are untouched by this.

I considered leaving the names and adding comments instead. But confusion happens at the call sites, where a comment on the declaration does not help. These are private or internal members, so renaming them costs nothing outside.

Every declaration, definition and call must change together: the `DirectoryListing` header and source, both platform file systems, and the `AnnouncementPass` declaration and definitions. Other callers elsewhere in the project still need a search. The continuation lines of the renamed `AnnouncementPass` definitions and calls will no longer be aligned, which is cosmetic. No behaviour changes, so no new test is needed. The check is that both platforms build and the existing listing, rename, lock and announcement-scan tests still pass unchanged.